The full-disk tests each carry their own copy of two helpers: one that records everything in a folder so a test can prove nothing changed, and one that starts the command-line tool and collects its exit code and error output. Other test suites keep further copies of the folder recording, and these copies differ in small ways. Each full-disk case for the tool also repeats the same four checks by hand. I want one shared version of each helper, and full-disk tests that state the expected refusal once, so a fix to either helper applies to every test.

Today the full-disk test file defines, in its anonymous namespace, a `snapshot` that walks a folder with `QDirIterator` (all entries, hidden and system, recursive). It maps each relative path to the file's bytes, or to "<dir>" for folders, and skips the `.filler` file that `fulldisk::fill` leaves behind. Next to it are a `Run` struct and a `cli` function that start `SKYLATHE_CLI` through `QProcess`, wait up to 120000 ms, and return the exit code, or -1 if the process did not exit normally, along with stderr decoded as UTF-8. The modgen fixture header has its own inline `snapshot`, which has no system flag and no exclusion. The main-form test has a third one that lists only files, keyed by full path. Three helpers share one name but not one behavior, which makes the folder comparisons hard to trust.

The shared folder snapshot now lives in its own support header, and the modgen fixture and main-form test include it instead of defining their own. That header probably takes a folder plus a list of names to leave out. Running the CLI is also pulled into a modgen support header that returns the exit code and the raw stderr bytes. I would rather use these two than keep a local wrapper around `QProcess` in every suite. A local copy here would drift from the others again, as the three snapshots already have.

In this file I keep a thin `diskSnapshot` that calls the global `::snapshot` with `.filler` excluded. The explicit global qualifier and the different name avoid a clash with whatever the fixture header still brings in. It also keeps the filler rule in one spot, since every full-disk case depends on it. It still needs a look whether the shared snapshot includes hidden and system entries and marks folders the same way the local one did. If it doesn't, a test could pass while a stray temp file or directory is left behind. That gap matters most in `generationIntoAFullModsFolder`, which checks for leftover `.skylathe` names.

The pattern "snapshot, run the CLI, expect a non-zero exit, expect `kFull` in stderr, compare the snapshot" appears in `formatCommand`, `makedata`, the unpack case, and both generate cases. I fold it into a static member, `refusedOnAFullDisk(folder, arguments)`. The stderr is now bytes, so the helper decodes it with `QString::fromUtf8` before searching for the German message, and passes `constData()` as the failure text. The cases that call the library directly (`WriteFileAtomically`, ship save, mine toggle) keep their own before-and-after comparison through `diskSnapshot`, because none of them starts the tool.

One detail to confirm is how the shared CLI runner reports a crash or a timeout. The old `cli` turned an abnormal exit into -1, so `exitCode != 0` caught it. If the new runner reports 0 in that situation, a crashed tool would pass as a refusal. The successful generate calls now compare `runCli(...).exitCode` with 0, which depends on the same thing. In the data-folder generate case, the empty-mods-folder check stays outside the helper, because it concerns a second folder.

The behavior under test does not change. On a full disk the tool exits non-zero, its error output contains the platform's "no space left" text, and the watched folder is byte-for-byte what it was, apart from the filler. After `makeRoom`, generation succeeds and leaves no `.skylathe` residue. The tests should still check exactly these things after the move, and the other suites that now use the shared snapshot should still pass.